The benchmark tools still assume the old layout. They look for test data under ../shared/data and include the EPD helper from tests/. The data now lives in the repository's own data/ folder and the helper sits under tools/. So evalbench should find its positions there by default and keep building.

Right now evalbench includes tests/epd_fens.h. It also defaults QUARVEL_DATA_DIR to "../shared/data", and its usage comment describes that path as seen from the repository. With the data moved into the repository's data/ folder and the EPD reader now under tools/, that include path and default are wrong. I'll point the include at tools/epd_fens.h, change the fallback to "data" and update the comment. I'll keep the #ifndef guard so the build can still inject an absolute QUARVEL_DATA_DIR.

The relative default only resolves when the tool runs from the repository top. That matches the other benchmarks, which get the same guard and build their default paths from QUARVEL_DATA_DIR instead of hardcoding strings, so all the tools stay consistent. The command-line data directory argument still takes precedence. Other users of the old include, and the build files that compile epd_fens, still need a look. A quick check is that evalbench, run without arguments from the top directory, loads the perft and WAC files.